The equipment-detection and offline-store code reaches straight into Linux-specific pieces on its own. The peripheral scan picks the udev and PulseAudio layers by itself. The offline store quietly makes a real Linux file system for itself when no files are given. Because of this, those modules can't be built or tested apart from the platform. Failures in file operations can't be faked either. The machine's wiring should be the one place that decides which platform pieces are used, and the modules should accept whatever they are handed.

Right now `manage_machine_facilities` asks `equipment_detection::linux_peripheral_layers()` for the peripheral layers. That helper sits inside the peripheral scan code and pulls in the udev and pulse headers itself. `StoreSystem` also defaults its `files` member to a freshly made `LinuxFiles`. So the generic modules depend on platform code, and nothing at the top level chooses the file implementation. That stops tests from swapping in a file layer that fails a chosen call, which the session-storage tests now need through `FileCall` and the save-failure cases.

I'm moving both choices into this builder. The builder will construct `PeripheralLayers` directly from `devices::make_udev_devices` and `audio::make_pulse_audio_endpoints`. It will also manage one shared `files::Files` backed by `LinuxFiles`, and I put that first so later facilities can resolve it. I could keep `linux_peripheral_layers` and just move it somewhere else, but building it inline keeps all platform decisions in this one function. Once the `StoreSystem` default is gone, its `files` is null unless a caller passes one in. Every call site that relied on the default has to supply files now: the card setup, the GTK diagnostics test and the cursor command tests. The live peripheral scan test also builds its layers inline, and the session storage takes files explicitly.

Tests should show that each step of a remembered save reports its own message when a fake file layer fails that step. They should also show that the app still finds a `Files` state in its facilities. Any remaining caller that leaves `files` empty probably still needs a look.